A script that repeats `position(zeile 1) jsonhistorie(...)` on one long page never reaches its end. Every pass rescans the page from the cursor, and nothing limits the total. Such a script should end once it has scanned about as many bytes as reading lines is allowed to, not keep running.

Right now `TInterpreter::JsonHistorie` takes the position from `zeile_.Anfang()` plus the column and calls `JsonHistorieLesen` on the whole page. It throws `EScriptDateiende` only when no object turns up. Moving the cursor back to line 1 lets the script scan the same large object over and over. Reading by lines is already bounded by `bytesGrenze_`, but these JSON scans do not count toward anything.

I'll add a counter, `jsonBytes_`, to the interpreter and check it against `bytesGrenze_` before each scan. When it is at the limit, the call throws `EScriptDateiende`, just as it does at the end of the page. After each scan the counter grows by the bytes scanned: from `ab` to `historie->Ende`, or to the end of the page if nothing was found. That failing scan still counts before the throw. I'm using a separate counter, not the line counter, so the JSON path does not change how line reading behaves.

The test builds a page of about 20 KB and runs 300 passes. It should pin that the number of results lands between 100 and 300: the script ends early, but only after many legitimate reads. That range probably depends on the test's default byte limit, so it still needs checking. This also reuses the shared `Utf8Anhaengen` from `core/textkodierung.h`, so the JSON reader's local copy is deleted.